The grid test suites each build their fixtures by hand, with repeated runs of AddColumn and AddItem calls. This is verbose and makes setups drift apart from one another. Several suites should share one concise way to fill a grid with typed columns and rows, so fixtures read the same everywhere and stay easy to change.

Right now FillGrid in this test file adds a "name" column, an "amount" number column and a "custom" custom-sort column one at a time. It then adds six tab-separated rows in a loop. The invoice tests and the sort tests repeat the same pattern with their own column lists. The sort tests already call a Fill(grid, types, rows) helper from GridFill.h. I'll use that helper here too, passing the column types { 0, ColTypeNumber, ColTypeCustomSort } and the same six row strings, and keep the selection setup (MultiSelect, RowColSet, RowSelected) unchanged.

The hand-written columns had names and explicit widths and alignments (500, 2 and 500, 4). Fill picks its own, so I need to check that no operation or invariant in this file depends on the column captions, widths or alignments. I'll also confirm that GridFill.h is included, and that the row data and selection still give rows 1, 2 and 5 selected with row 5 current, so the existing invariant checks keep pinning down the same state.